When an operation produces a record that copies an existing one, the copy joins the document with freshly assigned curve colours instead of the colours and line styles the operation gave it. A copy should look like its source, so it needs to keep those styles when it is added.

Right now joinRecord takes the plain path, doc.addFinishedRecord, only when neither bKeepRanges nor bLineColourPerCurve is set. On the other path it may call CTremorDoc::updateRecordRanges. Then it either colours curves apart or calls assignCurveColors against doc.pFirstRecord, and finally appendToChain. Neither path can leave the operation's own colours and line styles alone. I assume addFinishedRecord restyles the record as well, though I still need to check that. An operation that has already styled the record, such as making a copy, therefore loses those styles.

I'll add a bKeepStyle field to OpRecord. When it is set, joinRecord skips addFinishedRecord and goes through appendToChain, and it skips assignCurveColors. Range updating still follows bKeepRanges. bLineColourPerCurve still wins over bKeepStyle if both are set, which should not happen. The operations that copy records need to set the new flag. A test should copy a record that has custom colours and line styles and check that the copy ends up with the same ones.